The test ADamagedDayIsNamedAndTheRestIsDrawn is fragile. Its archive rows land exactly on hour boundaries, including the edges of the requested range, and the graph window is never shown. Whether it passes can therefore depend on how boundary rows and hidden widgets are handled. It should check only the damaged-day message and the drawing of the remaining days.

Right now the test writes three days of hourly rows at first + h/24. The very first row sits exactly on `first`, and the range passed through rangeAnswer starts at `first`. That makes the result depend on whether the range is inclusive or exclusive at its start, which is not what this test is about. Shifting every row to the middle of its hour, (h + 0.5)/24, keeps the same count and values but moves all of them off the edges. I'm adding a comment saying so, so nobody later "simplifies" it back. I prefer this to adjusting the range bounds, because the range mirrors the dialog answer the real user gives.

The TFormGraph returned by OpenGraph is also never shown. Drawing or action handling through Frame().ExecuteAction may behave differently on a hidden widget, probably skipping layout or paint, so I'm calling w->show() before the messages are cleared. The assertions stay the same: the damaged table for first + 1 should still be named once, and the other days should still be drawn.